Several UI test files each carry their own private copy of the same small helper. It looks up a named child widget of a given type and aborts the run with "no control …" when the widget is missing. Because the copies are identical, they tend to drift, and any fix has to be made in every file. The printing dialogs and the preview have also moved out of the print area and into the base UI area, so the old include paths in these tests no longer match. I want the tests to share one lookup helper and to follow the new locations, with no change to what the tests do.

Right now this graph view test defines, in its anonymous namespace, a template Find<T>(QWidget*, const char*). It calls findChild<T*> with a Latin-1 name and calls qFatal("no control %s") if nothing is found. The graph edit/undo test, the graph option dialog test and the print settings test carry the same definition word for word. Every test reaches into its dialogs through these copies: the ScrollBox scroll area, the spin boxes, the Vorschau, Abbrechen and Drucken buttons, the Vorname line edit, the TextEdit and PersonText fields.

The duplication is the real problem. Four identical helpers mean any improvement, such as a clearer failure message, has to be made four times. Otherwise the copies quietly diverge. So I am moving the lookup into a shared support header next to DeskTestFixture, named Child to match what it returns. Each test then includes that header, and its local template goes away.

I could instead have kept the name Find and only moved the definition. But a generic Find in the uitest namespace, which every test pulls in with using-directives, risks clashing with local helpers and with other "find" style functions. Child is more specific. One thing still needs a look: the edit/undo test calls it on view->ContextMenu() to reach a submenu. A QMenu is a QWidget, so a QWidget* parameter should still work. I'll check that the shared version accepts every parent these tests pass, including plain dialogs taken by reference and then addressed, and I'll confirm it keeps the fatal abort on a missing child rather than returning null. The tests dereference the result at once.

At the same time, DeskPrinter, Preview2 and DruckEinstellungenDlg now live under ui/base rather than ui/print. So this file's includes move with them, and so does the print settings test's include. Nothing else about how the tests use those classes changes. The print dialog flows stay the same: the dialog runner tells the preview apart from the settings dialog, sets the zoom and page range, clicks preview and then cancel.

The edge cases are few. Names are still given as C strings and converted with fromLatin1, so object names must stay ASCII, as they already are. In the option test, one call builds a name from std::string and passes c_str(). That temporary lives until the full expression ends, so it stays valid for the lookup. Beyond that the work is mechanical. I need to replace every Find< call so none is left behind, check that no other test file under the ui tests still defines its own copy, and make sure the build links the new header's location. While I am there, formatting may also shift in a couple of these test files, with no change in meaning.

There is no new behaviour to pin down. The existing tests are themselves the check. They should build against the new include paths and pass exactly as before, for example the graph title and Vorname checks, the zoom label text, the print preview staying open, and the text object dialogs. If a control name were wrong, the shared helper should still stop the run with the control's name in the message. That keeps failures as easy to read as they are today.